formatTrimmed is slower than it needs to be. Each call builds a temporary std::string from the fixed-point text and then trims trailing zeros in place. It should produce exactly the same output with only one allocation per call, because it runs often when formatting numbers.

Right now formatTrimmed calls the file-local printFixed helper. That helper fills a stack FixedText buffer through fixedText and copies it into a std::string. Trailing '0' characters are then popped off with pop_back, then a trailing '.', and "-0" is rewritten to "0". So the copy gets mutated, and the result goes through an intermediate string when the stack buffer already holds the text. I'll fill FixedText directly and trim a std::string_view taken from text.view() using remove_suffix. The view refers into the local buffer, so I must build the returned std::string before text goes out of scope, and the "-0" case can simply return "0".

printFixed then has no callers in formatTrimmed. It sits in the anonymous namespace, so I drop it, though I should first check nothing else in the file uses it. Behaviour should stay identical. Tests should cover "1.500" becoming "1.5", "2.000" becoming "2", integers with no dot keeping their zeros (like "100"), negative values rounding to "-0" becoming "0", and non-finite input giving "0".